When the program runs an external command, whatever that command prints to standard output ends up in our own output, even though the program keeps no log. That output should be discarded, but error messages from the command must still appear on standard error so failures stay visible.

RunExternalCommand builds posix_spawn file actions and attributes and then launches the program with posix_spawnp. Today it redirects only stdin from /dev/null and sets POSIX_SPAWN_SETSID. Stdout is inherited, so the child's chatter lands in our stdout. The program writes no log, so that output has no home and just clutters the terminal or whatever consumes our stdout. I'll add a second posix_spawn_file_actions_addopen that opens /dev/null write-only on STDOUT_FILENO. It goes in the same short-circuit chain as the stdin one, so a failure to register it counts as a failed start, the same way the other setup steps do. Stderr stays inherited on purpose, and a comment will say so.

I'm not closing stdout in the child instead. A closed descriptor makes writes fail, and the next file opened could take fd 1 by accident. Opening /dev/null avoids both problems. I also don't want to pipe and drain the output, because nothing would use it. A test should run a command that prints to both streams and check that nothing reaches the caller's stdout while the stderr text still shows up.